The sequence manager offers no way to duplicate a sequence, and it has no support for undo and redo. After an undo or redo, the page should show the restored list and bring the operator back to the sequence and row they were on. A change made of many steps should redraw the page once, not once per step.

Right now the change handler that the page registers on logic_ queues a call to ShowPreview and Refresh for every change event. That works for single edits. Once a history replays a change of many steps, though, each step raises its own event, and the page queues that many full redraws. I'll add a redrawQueued_ flag. I set it with std::exchange, so only the first event queues the invoke, and the queued lambda clears the flag before it redraws. Events that arrive during or after the redraw then queue a fresh one. The handler and the lambda probably both run on the GUI thread, so a plain bool should do, but I need to check that.

For undo and redo I'll add ShowRestored(focus). It reloads the logic for focus.sequence, shows the list, and asks the editor to select focus.row. Duplicate becomes a menu command, and RunCommand has to handle Command::Duplicate as well. Tests should check three things: a burst of changes produces one redraw; a change after a redraw still produces another; and after a restore the right sequence and row are selected.